The report sender trusts whatever it finds in the outbox folder. If an envelope entry there is not a regular file, such as a named pipe or a link to a device like /dev/zero, or if a file has grown far beyond any real report, the sender can probably stall on it or read without end, and the valid reports beside it never go out. Such entries should be set aside unread, the same way damaged envelopes are, and every other pending report should still be sent in that round. One firm size bound should decide what counts as too large.

As I understand the sender, it takes each name from the outbox's pendingEnvelopes list, reads the file, parses it as an envelope and posts it. Entries that fail to parse are already renamed to a ".damaged" name. The weak spot is the read itself: opening a FIFO with no writer blocks, and reading through a link to /dev/zero never reaches the end. That probably holds up the whole round or uses up memory before parsing ever runs. So the check has to happen before anything is read. I will look at the entry without following links, accept only a regular file, and compare its size with one bound, Platform::ReportOutbox::largestEnvelope. The check belongs in the outbox rather than the sender, so that every reader of the folder shares the same rule.

The bound is inclusive. A file of exactly largestEnvelope bytes is still sent, and one byte more is set aside. Setting aside reuses the existing ".damaged" rename, so the entry is moved out of the way without being opened, and the next round does not trip over it again. A FIFO or a symlink renamed this way keeps its type. That is fine, because nothing is ever read from it.

The test should build an outbox holding a FIFO and a link to /dev/zero, both named like envelopes and sorted first. Next to them go a real report padded with trailing newlines to exactly the bound (blank lines after the last item still parse), a second one padded to one byte over, and a plain report at the end. It should then check the following. The round reports two sent and none failed. The server receives the largest report and the plain one, in that order. Exactly three ".damaged" entries exist, one of them the oversized report. Listing those entries needs QDir::System so the FIFO and the link are counted.